Several kinds of source play wrongly today. When the audio format changes partway through a source, such as at an HLS discontinuity or in a chained Ogg stream, every later frame is dropped without a word. An HLS master playlist gives no control over which variant plays; users want to cap it with `set_max_bitrate` and have no other variant fetched. A file from a server without byte ranges counts as live. A download that breaks off cannot be told apart from a real end. Playback should continue across format changes, let the caller fix the output format, and report sources that end and sources cut short.

Today `first_frame` takes its input format from the first decoded frame, builds the resampler and fixes `out_rate_` and `out_channels_`. After that, `convert` returns early on any frame whose format, rate or channel layout differs from what was stored. The comment calls this skipping a mid-stream format change. For HLS with discontinuities or for chained Ogg, that means silence until the source ends. I want to move the checks and the layout copy out of `first_frame` into an `adopt_format` helper. When `convert` sees a mismatch, or has no resampler, it first flushes the old resampler with a null frame so its buffered samples are not lost, then adopts the new format. The output rate and channels stay as they were, so the listener never sees a change. If the frame's format is unusable, I drop the resampler and skip frames until a usable one arrives. One side effect: a copy or resampler allocation failure in `first_frame` now reports AVERROR_INVALIDDATA rather than ENOMEM, which I accept.

Since the output can now be held steady, callers may as well choose it. New `out_rate` and `out_channels` fields in `InputOptions` override what the first frame gives, with 0 meaning "take the first frame's". I copy them and the bitrate cap into members during `open`.

Live detection currently rests on `AVIO_SEEKABLE_NORMAL`. A server that sends a Content-Length but no byte ranges therefore looks live, and a finite file is treated as a live stream. I would rather decide by whether `avio_size` is known. That opens a second case: a non-seekable source with a length. FFmpeg's reconnect would ask it to resume, the server would send the whole body again, and the demuxer would splice that on as the rest. For that case I turn `reconnect` off on the context. `cut_short` then lets the session tell a broken-off download from a real end: a network source, a known size, an error on the pb, and fewer bytes fetched than the size. A demuxer that stops early on its own, for example before trailing tags, leaves no error, so it does not trigger this.

For HLS, letting the demuxer open the master playlist itself would probably mean it opens every variant. Instead, when the Content-Type names the hls demuxer, I read the playlist from `io_` myself, capped at 4 MiB. A read error other than EOF fails the open. I take the `location` option so that relative URIs resolve against the URL after redirects. If `choose_variant` picks a variant, I resolve it, open it with `open_request` and hand that pb to the demuxer under the new URL. If it finds none, which means a media playlist, I serve the bytes already read from a `MemoryIo`, so the server is not asked twice. `playlist_` has to outlive that IO, so both become members, and `open_demuxer` resets `playlist_io_` along with the rest. `avformat_open_input` must take `open_url` rather than `url_`.

Because the pb under HLS is now the playlist or a variant and not the audio, `size_bytes` must return -1 for HLS. A new `is_hls` serves that and `seekable`. `has_end` sums up the rules: a local file ends; HLS ends when its duration is known; anything else ends when its size is known. The session uses `has_end` and `cut_short`, and Engine passes the bitrate cap through.

Tests should pin down several things. A master playlist plays the highest variant not above the cap, or the lowest when none fit, and no other variant is fetched. Relative variant URIs follow a redirect. A media playlist plays from memory. A format change between frames keeps producing samples at the fixed output rate, with nothing lost at the switch. A sized file from a server without ranges is not live and is not resumed, and a truncated download reports `cut_short`.